The results list in the main window leaves empty room to the right of its last column when the window is wider than the designed widths, and the name and path columns stay narrow when a long path or name would fit. The name and path columns should take up the spare width, shared in proportion to their widths. A column the user drags should keep the width it was given. The settings should store and restore those chosen widths, not whatever width the window happens to give at the moment.

At present each column's width is simply the view's columnWidth. IColumnWidths passes Width and SetWidth straight to columnWidth and setColumnWidth, and the constructor sets the designed widths (130, 200, 80, 80, 50) directly. If I let the name and path columns stretch to fill the viewport, columnWidth stops meaning the user's chosen width. Saving it at close would then store whatever the window size produced, and on the next start those values would grow again. So I keep a width per column in FOwnWidths and track the spare room given to name and path separately in FSharedRoom. Width and SetWidth work on the columns' own widths. FitColumns works out what the header actually displays, and it reruns when the viewport changes size.

I am not using the header's stretchLastSection or Stretch resize mode. Those would give all the extra room to one column, or take away the user's ability to drag columns. When the user drags a column, sectionResized has to update that column's own width. The resizes that FitColumns makes itself must not be taken as user drags, which is what the FFitting flag guards against. A minimum section width keeps a column that is dragged shut findable again.

The form tests used columnWidth directly, which would now include the shared room. They need to go through Width and SetWidth so that they still check the designed defaults and the save/restore round trip: 260 and 70 should come back as set, and column 0 should stay at 130 whatever the window's width is.